When one physical device shows up as several input nodes that share an identity, applying a mapping keeps only the last node's record of replaced keys. The records of the other nodes are lost, so restoring cannot put their keys back. All of them should be kept together.

Right now `setMapping` walks `devices`. For each one it unites the old records for that identity with the device's planned replacements, then calls `setReplaced` on `during`. After writing, it calls `setReplaced` on `after` with either `plan.replaced` or the full `allReplaced[i]`. `setReplaced` probably overwrites whatever that identity already holds. So when two `OpenDevice` entries carry the same `identity`, the second node's set replaces the first's in both saved states. The file ends up recording only part of what was changed, and a later restore leaves the first node's keys remapped.

The fix is to union with what is already recorded in the state being built before each `setReplaced`. I use `recordedFor(during, ...)` and `recordedFor(after, ...)`. `after` starts as a copy of `during` before the loop, so that read sees prior content for the identity as well as entries added earlier in the same loop. I keep `allReplaced` per device so that a failed write still falls back to that device's own full set. A test should open two nodes with one identity, replacing different usages. It should check that both states saved after `setMapping` hold the union, and that a failed write on one node keeps that node's old records too.